The comment above GetStat that sets out how every cImaging member reports failure runs to nine lines of prose and is slow to read. Shorten it to a tighter paragraph that still gives the full contract: no throwing, where the status goes, each missing-plug-in answer, the GenericError fallback, OutOfMemory, and how script hosts see failures.

The comment states the engine-wide rule that no member throws. A status member returns its status, and the others leave it for GetStat. Some missing companion plug-ins have a defined answer: VximgplugDllRequired for savers that need the format plug-in, two named barcode statuses for the barcode scans, and False for scanning members that look for vxtwain.so first. Everywhere else the answer is GenericError with the empty result ("", 0, False) and nothing left on disk, OutOfMemory covers running out of memory, and script hosts see run-time errors naming the missing file. All of that is right but wordy, so I am condensing it into five longer lines and keeping every rule. Only the comment changes; GetStat and the code behave exactly as before.

I am giving the barcode answers as the codes 600 and 700 instead of BarcodeReader1DPluginNotLoaded and BarcodeReaderDataMatrixPluginNotLoaded, because the numbers are shorter and are probably what a script host sees. I still need to confirm in the VexiroStatus definition that those names really have those values, and in that order (1D first, DataMatrix second). I am also dropping the literal ("", 0, False) in favour of "the empty result". That loses a little precision, and I will keep it only if the per-member documentation already names each empty value. Any user-facing documentation that repeats this paragraph probably needs a look so it stays consistent. Since no behaviour changes, no new test is needed.